The process entry header currently holds more than the process spine. It carries the last-resort reporters (vxassertion, fatalError, the exits and the VXASSERT macro), the recorded paths, the memory-trace name and the event-loop accessor. Every lower layer that wants to assert or report a fatal error therefore reaches up into the control layer, which ties the layering into a knot. These facilities should live in a base layer that anything can use. Lower layers should reach upward only through registration points, wired once at start-up. Tests and fuzz targets should get the same wiring that start-up does.

Today entry.h declares processEventLoop, the startingDirectory/modulePath/moduleDirectory/memoryTraceName accessors, vxassertion, fatalError, immediateExit, orderlyExit, the test hooks failureInProgress/fatalReporting/resetLastResortFlags, and the VXASSERT macro. Its .cpp owns g_eventLoop, the path strings, an atomic g_failureInProgress that the fault handler exchanges, and g_fatalReporting. The includes tell the story. Entry pulls in debugger/logger and control/utils, lower code includes control/entry just to assert, and config.h reaches up to the interpreter through applyInterpreterSettings.

I want the reporters, paths and event-loop pointer to move into the base layer (base/failure.h, base/process.h). Entry then keeps only what it owns: the dispatch loop, shut-down and publishEventLoop, which still calls wxEventLoopBase::SetActive but hands the pointer to setProcessEventLoop. The unhandled-fault handler should use claimFailure() in place of exchanging the flag itself, and it must keep "a second fault ends at once with -1". Entry should record paths through setProcessPaths and setMemoryTraceName. I could simply include the new header from entry.h and leave callers alone. But fatalError shows the message on the terminal side and can ask to carry on, which base cannot know, so the upward calls need registration. I'll add connectLayers() here to register the failure reporters' front end, the waiting helpers' front end and debugger link, the settings listeners (config's addSettingsListener replaces applyInterpreterSettings), the devices and the command queue.

connectLayers goes first in startup(), and the fuzz harness calls it through a static initializer. Registration must be idempotent; the settings listener rule "registering twice keeps one" covers that for settings. Other registrations still need checking. Every includer of entry.h for VXASSERT or paths needs switching to the base headers. Tests should confirm that a second failure still exits with -1, that fatalError still returns a nonzero carry-on answer, and that settings listeners run in registration order without duplicates.